TGIFSubImage exposes its pixel buffer, pixel count, extensions, local colour map and descriptor as plain public fields, so any caller can change a frame's state without the frame knowing. Frame state should be read-only from outside, while tests that inspect frames keep working.

Right now TGIFSubImage has public members: Pixels, PixelsSize, Extensions, LocalColorMap, Descriptor, and probably Transparent and GraphicControlExtension too. The decoder code reads and writes them directly. Anyone holding a frame can reassign the buffer or change PixelsSize so that it no longer matches the buffer. I am turning them into private members (pixels_, pixelsSize_, and so on) and adding accessors with the old names: Pixels(), PixelsSize(), Extensions(), LocalColorMap(), Descriptor(). Keeping the names means each call site that only reads changes only by a pair of parentheses, and DecodePixels switches to the underscored members internally.

This test helper file only reads pixels, in FramePixels and LoadFrame, so building Bytes from Pixels() and Pixels() + PixelsSize() is enough here. One save test helper, RichImage, writes Descriptor.PackedFields directly. For that it goes through a test seam rather than a public setter. Every test that compares pixels needs the same accessor update, and the existing pixel-equality checks should pass unchanged.